The message box shows ampersands inconsistently. The program's own texts follow the convention of writing a literal ampersand as "&&". A user's own text, such as a city line like "Smith & Sons", has only a single "&", and it must appear exactly as typed. A doubled pair should appear as one "&", and a lone one, even before a letter, should stay visible. The text copied to the clipboard should match what the box displays.

The box's message label and its ClipboardText output both have to agree on one rendering of the text, and I need to check how the message text reaches the label today. A "&&" pair from a program string should collapse to "&". A single "&" from user data, as in "Smith & Sons" or "A &B", must not vanish or become a keyboard mnemonic. Simply stripping every "&", or handing the raw text to a mnemonic-aware widget, would break one case or the other. So I'll collapse only doubled pairs, scanning from left to right so that "&&x&&" becomes "&x&", and leave every unpaired ampersand as it is. The label has to show that text literally, with no shortcut interpretation.

The clipboard form must be built from the same converted string, not from the raw input, or the two will drift apart. The test should cover the real city-line prompt, a lone ampersand, an ampersand before a letter, and two pairs. For each, it should check the label named "id1001" and the full ClipboardText layout: rules, the title "T", the message, and "OK" for the 0x30 style.